The window service's "monitor_from_point" command reads its x and y arguments loosely. A coordinate of the wrong type, such as a string, does not get a clear refusal that names the bad argument. A value far beyond what an int can hold goes through an unchecked cast. The command should check x and y the way other commands now check their arguments: absent or null means 0, a non-number is refused with the key named, and huge values are held at the int range.

Today `monitor_from_point` takes x and y with `args.root().value("x", 0.0)` and casts the double straight to int before dividing by `w.scale`. A mistyped argument probably either throws out of the handler or is misread, and the page never gets a refusal that names "x" or "y". Numbers kept as the text the page wrote, the binary tokens, are probably not read by `value<double>` at all. A double outside int range makes the cast undefined. The handler also replies on its own with `reply_ok`, so it has no path for reporting an error.

I'll read each coordinate with the shared `decode_optional_number` on `argument(call, key)`. That covers absent and null (treated as 0), any JSON number, and text tokens, and its rejection names the key. Before the int cast I clamp the double to the int limits, so an out-of-range value stands at the end of the range. I'm not inventing a separate range error, because a point past any monitor still has a sensible nearest monitor. A small `coordinate` helper keeps the two reads alike. The handler becomes `ErrorOr<json>` and the table entry wraps it with `reply`, like the other commands that can fail. The division by scale stays after the clamp, as before.

Tests should check that a string x is refused naming "x", that absent or null x and y act as 0, that a textual number token is accepted, and that values far beyond int range still return a monitor rather than misbehaving.